The test suites still use Qt APIs that recent Qt releases deprecate. The playlist tests build every string through the `_qs` literal suffix. Some window tests activate the form with `QApplication::setActiveWindow`. With a current Qt this causes deprecation warnings, and it breaks the build wherever deprecated APIs are disabled or warnings are treated as errors. The tests should build cleanly on current Qt, with no deprecated calls, and keep exactly the same meaning. Every playlist expectation and every window-activation precondition should check what it checks today.

The playlist test file writes every QString literal as u"..."_qs. That covers the shared fixtures kPqr and kAbcde, the "<stopped>" fallback in advanceTimes, and the parameter tables for add, delete, advance and signals. It also covers the one-off expectations on pick(), start().text and advance(). The `_qs` suffix is the older global Qt literal, and newer Qt releases mark it deprecated. The file compiles today only because nothing turns that deprecation into an error. A build that disables deprecated APIs up to a recent version, or uses -Werror, would probably reject the file outright.

The replacement Qt intends is the `_s` suffix in the Qt::Literals::StringLiterals namespace. It also produces a QString, so every place that uses a literal keeps its type. The brace-initialized QStringList constants, the QString fields in AddCase, DeleteCase and AdvanceCase, and value_or on the optional returned by advance() all still work. So do the EXPECT_EQ comparisons against QString and against the optional. I considered QStringLiteral, which is not deprecated, but it would make the already long parameter rows much harder to read. QLatin1String or plain char literals would change the types that EXPECT_EQ compares and could pull in different operator overloads. Swapping the suffix one for one is the smallest change that keeps every assertion identical.

To make `_s` visible I add a file-scope `using namespace Qt::StringLiterals;`. This is a test translation unit, not a header, so the directive leaks nowhere. I also include <QString> directly, because that header declares the operator. Until now the file relied on it arriving through Playlist.h or QStringList. The QString() entries in EmptyTextKept stay as they are: they stand for an empty text, not a literal. The PrintTo overload for QString is unaffected.

The window tests need similar care. A fixture and two tests call QApplication::setActiveWindow(&form()) before sending keys. That call is deprecated too. Its replacement, form().activateWindow(), only asks the window system to activate the window and can return before activation happens. So each site has to be followed by ASSERT_TRUE(QTest::qWaitForWindowActive(&form())). Otherwise the F1 and F3 keyboard tests, and the autostart fixture's setup, could send keys to a window that is not yet active and fail intermittently. Asserting the wait, rather than ignoring its result, makes a platform that cannot activate windows fail loudly at setup. It will not show up later as a confusing key-handling failure.

Edge cases are few, since behaviour does not change. Every `_qs` occurrence must be converted. A single leftover would still trigger the warning, and mixing the two suffixes in one file invites confusion. I should probably search the rest of the test tree, and any non-test sources, for remaining `_qs` and setActiveWindow uses so the cleanup is complete rather than partial. The activateWindow change relies on the form already being shown and exposed. The fixture setup already waits for exposure with qWaitForWindowExposed, so the order still holds.

No new test is needed. The point is that the existing suites keep pinning the same contract. That contract covers insertion before the selection or appending, deletion moving the selection, looping advance from the selection, and changed being emitted only on real changes. It also covers F1 and F3 reaching the right handlers. What I would verify is that the playlist and window suites compile without deprecation diagnostics and that their expectations are untouched apart from the literal spelling and the activation sequence.